Many test files each read TARSEL_CONTENT_DIR themselves and fall back to "content" when it is unset. That duplicated lookup is easy to get out of sync. The content directory should be resolved in one shared place that every test uses, with the behaviour kept as it is today.

In the render system cache test, a file-local ContentDir() calls std::getenv("TARSEL_CONTENT_DIR") and returns that path, or "content" if the variable is unset. The same few lines appear with small differences across many test files. Some return a std::filesystem::path, some a std::string. Some join on "shaders" or "fonts". The startup test passes the value to a working-directory change. I plan to add a shared helper in the tests' support headers, tarsel::test::ContentDir(), returning a std::filesystem::path. A path fits best because most callers join subdirectories onto it, and the string-based callers can call .string().

In this file, the simplest change is to include the new header and replace the local function with a using-declaration. That way the existing calls to ContentDir() compile unchanged and keep the same meaning. I will apply the same swap in the shape and model writer tests, which define an identical function. The Content(), ContentPath(), FontPath() and ShaderDir() wrappers can stay, each built on the shared call.

The fallback must stay exactly "content", relative to the current working directory. The shared helper should not resolve it to an absolute path, because the startup test changes its working directory to this value.

The existing tests should still pass both with and without the environment variable set. If the helper gets a test of its own, it should cover both the env-set case and the unset case.